On Linux, asking to mail a file with the desktop mail client gives no sign when it goes wrong. If no mail program is set up, nothing appears: the hand-off launches fine and then quietly fails, and the user is left waiting for a compose window that never opens. Callers should be able to learn afterwards that the mail client failed, and why, in plain words, plus whatever the mail tool itself said about it. The Windows path and the current "could not start at all" result should stay as they are. Tests need a way to simulate such a failure.

Today DesktopShell::mailAttachment on non-Windows fires off xdg-email with --attach and the path through QProcess::startDetached and returns its boolean. That result only says whether the process could be launched. xdg-email itself exits with a status once it has handed the message to a client, or at once when it finds no client, and a detached start throws that status away. So the commonest real failure, no mail program configured, is invisible to the caller.

I'll keep the synchronous bool for "could not start" and add an optional Failed callback that hears of a later failure. Instead of startDetached I create an unparented QProcess, close its stdin, connect finished, and wait up to 5000 ms for it to start. If it never starts I delete it and return false. I considered a parented process or a stack object with waitForFinished, but deleting a QProcess kills it, and that would take the mail client down with it. Blocking on finish could also hang the UI. So the process owns itself and calls deleteLater inside its finished handler. For a crash I report a fixed message. For a non-zero normal exit I map the code through a new static mailFailure helper: 1, 2, 3 and 5 get wording that matches xdg-email's documented statuses, and anything else falls back to a generic message with the number. When there is stderr output I append its last non-empty line, trimmed and cut to 300 characters. With no callback, or on exit 0, nothing happens.

The header interface, DesktopShell and RecordingShell all need the new parameter, defaulted to empty so existing callers still compile. On Windows the mailto path ignores the callback. RecordingShell gets a mailFailure string, and when it is set and result is true it calls the callback at once. That way a refused start never also reports a failure, which keeps it like the desktop, where a false return means the callback never fires. Callers that want to surface the message still need a look.

Tests should check that the recorded call is unchanged, that the callback fires only when mailFailure is set and result is true, and the mailFailure text for each known code plus the fallback.